The test helper that runs a Python checker can only launch the report checker, and it always passes the same three arguments: project, workbook and cover path. Tests that need another checker script, or different arguments, cannot reuse it. They end up repeating popen code or dropping coverage. The helper should run any checker script with any argument list, while the report tests keep working.

Right now runReportChecker builds its command from ARDELON_PYTHON, the fixed ARDELON_REPORT_CHECKER script and exactly three quoted strings, then appends "2>&1". It pipes the output through popen and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The script and the argument count are fixed in the function, so the only way to run a different checker is to copy it. I'll generalise it to take the script path and a vector of arguments, quoting each argument on its own so paths with spaces still survive. The read loop and the status handling stay as they are. I'll tighten the loop into a for statement, which scopes `got` to the loop.

Every caller of runReportChecker has to change. In the report read-back tests I'll add a small static wrapper in the fixture that passes ARDELON_REPORT_CHECKER with {project, path, path}. The existing status checks then cover the new function: exit 0 on a matching workbook, and exit 1 with every difference line in the CheckerReportsEveryDifference case. The header declaration needs updating too, and it probably needs the vector include.